In the standard-letter menu, the "Bewerken e-mail" button is greyed out, so users cannot open the e-mail editor from there. It should be clickable and open the e-mail editor, just as "Bewerken brief" opens the letter editor. Each button on that menu should be enabled exactly when the screen it opens exists.

Right now the test for the stanbrief screen says that "Bewerken brief" is enabled and that "Bewerken e-mail" and "Verzonden e-mail" exist but are disabled. That matches an app where no screen for those units is registered in the factory table yet. I am adding a bewerkemail screen (the e-mail editor) and a verzonderok screen to the factories. The e-mail editor needs the same placeholder-code column and the same font and colour pickers that standaardbrief has. So I am pulling ledencodes, kiesfont and kieskleur out into free functions that both editors can share, rather than copying them.

For the test, I don't want a hard-coded list of disabled captions, because that list goes stale every time a screen lands. Instead the test loops over stanbrief::openedScreens(), which probably pairs each caption with the unit it opens. For each one it checks that the button exists and that its enabled state equals whether app->program.context().screen(unit) is non-null. On top of that, the test explicitly pins both "Bewerken brief" and "Bewerken e-mail" as enabled. This stops an empty or wrong mapping from passing without anyone noticing. I still need to check how openedScreens is exposed.